When `setlimit` is killed mid-store, its temporary file stays in the limit folder for good. A symbolic link at that folder sends the write somewhere else. Replacing the limit can also leave it unreadable to users who could read it before. The store should clean up, refuse the link and keep access.

Today the store builds full paths. `open_temporary` opens a temporary beside the limit, and the name is probably per-pid, given the "limit.PID.tmp" that earlier versions wrote. A leftover is only removed when a later process happens to reuse the same pid, so files from killed stores pile up. I want the store to open `limit_dir` once without following a link, take an `flock` on it, and name everything relative to that descriptor. That needs the bare file names. Rather than spell "limit" a second time, I derive `limit_name` from `limit_file` by skipping `limit_dir` and its slash. A `static_assert` checks that the directory is a prefix and that a '/' follows it.

Because stores are serialized by the lock, one fixed name, `limit_temporary` ("limit.tmp"), is enough. Under the lock, any "limit.*.tmp" found in the folder is a leftover and can be unlinked. Tests should cover several cases. A store killed by SIGXFSZ after creating its temporary must leave a file behind that the next `setlimit` removes. A symlinked folder must fail with "Too many levels of symbolic links" and leave the target untouched. Another user must still be able to read the limit after root rewrites it.